The following-error plot is titled "commanded - executed", which reads as if commands were compared against positions at the time they were sent. That is not what the plot shows. The title should say plainly what the difference is, so users read the curve correctly and know a drive that follows exactly draws zero.

ErrorModel builds the plot from run.lines. Each line is one vector: its command as received, and where the motors stood at the end of the millisecond that executed it. The current title, "Following error (commanded - executed)", hides that pairing. A reader could take it as command minus position at the moment of sending, and then expect a lag built into the curve. I want the title itself to name the pairing: each vector's command minus the position after it. I also want a comment beside it saying the alignment is by vector, not by send time, and that exact following draws zero.

I could instead explain this in the axis label or the legend. Both variants set a title, though, so I change it there. The spindle variant sets its own title and needs the same wording. I shorten that one's suffix to "and spindle" so it doesn't get too long; the y2 label already reads "Spindle speed". A test should pin both title strings.